The two timetable updates in the choice-adjustment window (the swap from table two and the fill-in from table three) rewrite every affected student's timetable, choice reply and teaching-unit list. No existing backup holds these. The confirmation questions only advise the user to back things up themselves. If they skip that, a wrong update cannot be undone. Before each update writes anything, the whole plan should be kept aside automatically. Both questions should say this will happen. On success, the user should be told where the copy is and how to take it back. A refused update should leave no copy behind.

Right now `updateTimetables` reads four things: the timetables, the plan units, the replies and the adjustment rows. It works out the `TimetableChanges` in memory and hands them to `TimetableAdjustment::apply`. It then refreshes the lookup and returns whatever `reload(true)` gives as a plain `Status`. Nothing is preserved before `apply` runs. The only protection is the text of `swapQuestion`, which asks the user to export table two to Excel and back up the school's timetables. That does not cover the replies (志愿, 导师班, 固二, 走班) or the 分层计划 student lists that the swap also exchanges.

The plan clear already deals with the same risk. `PlanClear` keeps the whole plan through `KeptPlan::keep` under a mark of its own. It removes the copy when the clear fails, and on success reports the folder plus `KeptPlan::takeBack`. I'll reuse that mechanism rather than build a narrower export of only the touched tables. A whole-plan copy is simpler to restore, and `takeBack` already explains how. The mark here is "调整前", so these copies sort apart from the "清空前" ones.

Timing matters most. The copy should be taken after `workOut` succeeds and before `apply`. That way every refusal computed from the sources or the rows writes nothing and leaves no folder. This covers the "already swapped" and "already adjusted" refusals as well as unmatched pairs. If keeping the copy fails, I refuse with "学生课表未作修改：" plus the reason, and nothing has been written yet. If `apply` itself fails, the plan is unchanged, so I delete the fresh copy with `QDir::removeRecursively` and pass the error through. Once `apply` has succeeded, the timetables are changed. If `reload(true)` then fails, the user still needs to know where the copy is, so I append the kept notice to that error instead of dropping it.

The return type has to change from `Status` to `Result<QString>` for the template and for `updateFromSwaps` and `updateFromFillIns`. The value carries the notice: the native-separator folder path followed by `KeptPlan::takeBack(copy, m_db.path())`. The header declarations and comments change with it. Whoever calls these from the window probably needs to show the returned text, and that still needs a look. The questions should tell the truth before the user confirms, so both start with a shared sentence saying the whole plan, including the original timetables, replies and unit plan, is copied into the data folder first. `swapQuestion` gets that prefix. Table three's first warning apparently lives elsewhere today, so I add a static `fillInWarning` carrying the same prefix and its existing wording, and its caller should switch to it.

A smaller point: the message names the plan as it was before the update. `KeptPlan::keep` is called on `m_db` while nothing has been written by this update, so the copy is the pre-update state.

The test should run the swap update and pin down four things. The returned text should match exactly the notice built from `CopyAside::keptName(path, "调整前", 1)` and `takeBack`. The database inside that folder should match the whole-plan rows captured before the update. After both updates have run, the repeated refusals should leave folder 2 present and no folder 3, which proves a refusal keeps nothing. The existing assertions move to `Result<QString>`.